Carriage returns cannot travel through the guest channel today. The host's frame parser throws away every CR it receives, even inside length-prefixed payloads. Because of that, the agent strips CR from streamed command output, so CRLF arrives as LF, and it refuses outright to read a file that contains a CR. Users who stream binary or Windows-style text output, or who move arbitrary files, get data that is altered or rejected. Counted payloads should arrive byte for byte, CR included, in both streamed output and file reads.

Today the host's transmit_byte skips every '\r' before it goes into the frame buffer. Console line noise is the reason for that. The same rule also applies inside STREAM and FSRESULT payloads, whose length is counted up front. A raw CR would then shorten the payload, shift the frame and wedge the host. To protect the host, the agent's StreamReplySink::on_output removes CR from output and sends nothing when a chunk held only CR. The file-read path refuses with status 2. Both guest-side behaviours are workarounds, and the real fault is the host parser.

The fix belongs in the host. FrameCursor already knows where a counted payload ends when it reports Incomplete at end + 1. I want Parsed to carry that payload end as well, set through a separate constructor, so transmit_byte can keep a CR whenever the buffer is still shorter than the payload end. CR stays dropped outside payloads, where it is still line noise. Every path that clears resume_at (overflow, empty buffer, a line or frame dispatched) must also reset payload_end, or a stale bound would let CRs through later. Once the host copes, on_output can write the data unchanged. The refusal of CR on file read probably lives in agent code I still need to look at, and it has to go too.

The tests should pin the new contract down. The agent stream test should expect "a\r\nb" with length 4. A file written as "a\rb\r" should read back as FSRESULT:0:4 with the CRs intact, which also checks a CR in the last byte before the newline. The 1 MiB binary round trip and the guest image tests should stop filtering CR. A KVM streaming case should push all 256 byte values through a stream.